When the player picks a larger text size (大 or 特大), the help page still shows its words and pictures at the standard sizes, while the rest of the game grows. The help page should scale with the chosen step, and our UI check should flag it when it does not.

In lookAt, the QTextBrowser branch only checks that some help page is loaded, by requiring at least 1000 characters of plain text, and then passes the text to words. Nothing compares the page's type with the game's. The help HTML sets explicit point sizes, so it stays at 標準 size when textFactor grows. The fix itself is to scale each fragment's set point size (where no size adjustment is set), and image width and height, after the page is loaded. The check here should catch a regression. I walk each block's fragments, skip image formats, and take the smallest pointSizeF. If it falls below 0.9 of QApplication::font().pointSizeF(), I report it with both sizes.

The 0.9 margin probably leaves room for rounding and small print that is scaled along with the rest. The smallest size is what matters, because one unscaled fragment is enough to show the fault. Images carry char formats too, so I leave them out. The check needs the QTextBlock include. A test run at step 1 or 2 should fail if the call to enlarge is dropped.